The "control plus the token that says it is still alive" pair is spelled out by hand in several places: the stretch handle's select-all and drop code, the layout editor's reset, and the handle history's saved stacking order. Its alias and the helper that builds such a list from plain controls live with the edit controller, so the handle code can't reach them. These lists should have one shared name and one builder, declared next to the stretch handle, so every caller spells the idea the same way.

Today the edit controller's header declares TLiveControl, TLiveControls and WithTokens, and its source defines WithTokens. Meanwhile TStretchHandle::SelectAll and DropInto write std::vector<std::pair<TControl*, std::weak_ptr<void>>> themselves. DropInto even has a local TLive alias and builds its Arrived list by hand in a loop over Selection. TLayoutEditor::ResetLayout and THandleHistory's TStack::Order repeat the same long type. The cause is where the alias lives: it sits in the controller, which sits above the handle, so the lower-level code cannot use it without a backwards include.

I plan to move the alias and the WithTokens declaration into the handle's header, near TBoundsChange. The definition moves into the handle's source, just after its anonymous namespace, so it keeps external linkage. The pair's second member becomes tk::TAliveToken and not a raw std::weak_ptr<void>. I should check that this is what AliveToken() returns, or at least converts to. Every use calls expired() on it, so that must keep working. I chose to move the alias down rather than leave it in the controller and include the controller from the handle, because that include would turn the dependency upside down.

In DropInto, the final attach loop can go straight over WithTokens(Selection). The temporary lives for the whole range-for, and the tokens are still taken before any AttachControl call runs. The order of operations stays the same: check Alive first, then the control's token and its Parent(). The other places then only need the shorter name. A test should select controls, drop them into a target where one control's own code destroys another, and check that only the survivors get attached.